The main view's tab actions open modal loops: the new-tab dialog, the "can't remove the last tab" and "delete the current tab?" boxes, the rename prompt and the context menu. While one of them is open, the host can tear the view down. When the loop returns, the code goes on to read the dialog and touch the tab bar and pages of a view that no longer exists. The wanted outcome is that a view going away closes whatever loop it opened, and nothing of the view is used afterwards. This matters because the current behaviour can crash the application.

Each tab action runs a nested loop. prepareNewTab runs a QControlDialog, removeCurrentTab runs one of two QMessageBoxes, editTabName runs QInputDialog::getText, and contextMenuEvent runs a QMenu. After the loop the code uses `this` freely: tabBar(), m_pages, tabValue. The view can be destroyed while the loop runs, since the host decides when views go. When that happens, the loop returns into a member function whose object is dead. The confirmation box in removeCurrentTab makes this worse. It has no parent, so destroying the view does not close it, and it stays on top waiting for an answer. It also captures `index` from the tab bar before exec.

The same situation appears across the project: connection views, the toolbox, shortcut config, scheduler boxes. So I want one shared helper, LoopGuard, rather than ad hoc QPointer checks in each place. It takes the owner and, optionally, the loop object. When the owner goes it ends the loop, rejecting a dialog or closing a menu, and it exposes ownerAlive() for the code after exec. Passing the dialog explicitly handles the parentless boxes, which a plain parent-child relation would never close. For getText and the static QMessageBox calls I have no object to hand over, so the guard takes only the owner and I rely on the alive check. Whether it can still end a static dialog's loop needs a look. A bare QPointer alone would not be enough, because it does nothing about a parentless box left open on screen.

In each place the check comes right after exec and before any member access. In removeCurrentTab I store the answer, return if the owner is gone, and only then compare it with Ok. For the context menu and the critical box nothing follows exec, but guarding them still closes them with the view. Other views probably need to hold off deferred deletion while a guard is active. That belongs in their own event handling, not here.

A test should open each dialog or menu from the view, delete the view from a timer inside the loop, and check two things: the loop exits, and no tab or page code runs. For the parentless question box it should also check that the box itself is gone.